When a simulated data set's spectra cannot be made, because it failed, its states cannot be read, or the model's data types do not allow spectra, nothing is written for it. Row k of each spectrum file then stops matching data set k, which silently misaligns downstream analyses. Every data set should keep its rows, filled with nan. The user should be warned once at run start why requested spectra cannot be counted.

Today `writeSimulatedSpectra` writes and scores the spectra of a data set and its bootstraps. When a spectrum cannot be computed, it only reports the problem and leaves the likelihood nan, so that data set gets no line in the 1-D, dadi, multi-SFS or site-count files. In the same file, `spectraWanted` mixes the decision with messaging: it prints "Unable to compute SFS without -s option" for DNA data without -s on every call. I plan to give each data set its rows no matter what. A new `writeUnmadeSpectra` writes nan in every cell for the data set and each of its bootstraps. `writeSimulatedSpectra` still counts states wherever they are kept, in memory or temporary files. When it cannot, it falls back to the nan rows and returns false, reporting the simulation and run. A `counted` flag is threaded through `writeReplicate` and `writeFlavour` into `AFS::printNumMonoAndPolymSites` so that the site counts become nan too.

The reason spectra are impossible moves into `unmadeSpectraReason`, which is empty when they can be counted or when none is asked for. `spectraWanted` then just checks it. The run start warns through it, and warns again only when a later model gives a different reason. Callers that skip a failed data set still need a look, so that they call `writeUnmadeSpectra`. The tests should put three data sets with a failing middle one and pin nan rows between intact ones in the .obs, dadi and numPolymSites files. They should also check a nan likelihood for the middle set, the stderr message for unreadable states, and a single nan line in a multi-dimensional spectrum.